After deleting a desk, the start/settings window underneath should show the remaining desks, the current desk, and the default desk ("Keine" when none). Today the delete dialog refreshes this itself, duplicating the start window's own display logic, which can drift apart. One shared refresh path is wanted, and the test should check the result.

Right now Formloeschendesk::LMDShapeButton1Click, after table.deleteRecord() and RebuildDeskMenus, reaches into m_formstart and repeats by hand what Formstart::FormShow does. It clears ComboBox1, refills it from m_formmain.ListBox1, sets the edit text to DBEdit2, and sets Edit1 to the default desk or "Keine". It writes "Keine" as a literal, while FormShow uses kNone. Two copies of the same refresh invite divergence, and the delete dialog should not need to know Formstart's widgets.

I'll pull those four statements out of FormShow into a public Formstart::showDesks(). FormShow then calls it and still applies the language and reads checkstart. The delete dialog calls showDesks() instead of touching the widgets. I won't have the dialog call FormShow: that would also redo applyLanguage and reload checkstart from storage, which a deletion has no reason to do. The DeleteDesk test already checks the combo box count. It should also pin ComboBox1->currentText() to the current desk after deletion, and Edit1 to the default desk or "Keine" when that is empty, across both the delete and refuse cases.